The output queue sizes its ready-ahead segments to the append pace. After an offline render, which runs far faster than real time, the storage it took for that pace should go back once the render is over, so an idle queue holds at most about 1 MiB within ten seconds of upkeep turns. A render that starts again must find its segments ready after its first turn. Filling the queue to its limit again straight after emptying it must never hold more than one segment per slot, plus a few briefly. Giving storage back must never lose, duplicate or reorder a message.

The upkeep, run by hand in these tests through `reponer()`, keeps segments ready ahead of the appends and clears the ones the drain has emptied. The existing pace test checks two things. First, after its first turn, a render of 1000 blocks per turn never forces appends to get segments themselves, which `segmentosDeUrgencia()` counts. Second, a long backlog's storage shrinks once it is drained. It drives the render through a local lambda plus a separate `reponer()` call. I want the same offline-render pattern in several tests, so I am lifting it into a small `Render` helper. Each turn queues blocks of 32 control changes, numbered on from the last, drains each block, then runs one upkeep turn. Its `enviados` counter stays reachable so a test can keep numbering from it.

The behaviour I am pinning down is the life cycle of ready segments. The header now describes it this way: segment n lives in slot n % `numHuecos`, and an emptied segment stays marked in its slot until it is reused or given back. The upkeep gives back what the appends' pace no longer needs. A render of 8000 blocks a turn needs about 32 segments a turn. I check that more than 4 MiB is held during it and that no urgency segments appear. Then I run 200 idle turns, which is 10 seconds at the upkeep's former 20 per second, and expect at most 1 MiB held. A renewed render, after its first turn, must again run without urgencies. Requiring that "after its first turn" is what lets the storage go back without penalising the next render for long.

The risky part is the race. The upkeep can be taking back a ready segment at the very moment appends are claiming places in it or are about to. I want a segment that appends have reached, or come within two segments of, to stay and take their messages. A segment nobody is near should go back, and a later append that needs it then gets one as an urgency. To make that deterministic I use a static `alRetirar` hook on `ColaSalida` that receives the number of the segment being taken back. From inside that upkeep turn the test appends up to the place it wants. There are three cases: inside the segment itself, two segments before it, and nowhere near it. The hook disarms itself so it fires once. In every case the drain must yield every message once and in order.

I also want a threaded version for the sanitizers. One thread calls `reponer()` continuously, an audio thread drains and checks order, and the main thread sends bursts of up to four segments' worth with pauses of 200 µs and more so the pace fades between bursts. The burst count is reduced under a sanitizer. The checks are no writes into a segment that was given back, no loss and no reordering.

The storage bound at the limit belongs in the child-process test that already fills the queue to `capacidadMaxima`. I fill it again immediately after draining, faster than any upkeep can act, and drain it again. I record the peak `capacidad()` every 1024 appends and at the end. The peak must stay within `numHuecos + 2` segments, the "few for a moment" being appends that lost a slot race. The child reports the extra figures in its output line, and the parent parses and checks them. The header comment on `capacidadMaxima` should state this bound too.

Unrelated to the queue, the diagnostic log moves from `juce::Thread` onto the shared thread helper, which sleeps until notified when there is nothing to write. None of these tests depend on that change.